In the settings window's narrow navigation column, the "Update all settings from Device" buttons (the normal one and the one in the Auto ATI warning panel) have a long one-line caption that gets clipped. The caption should wrap onto two lines so the whole text stays readable, and screen readers should still announce it.

Today PageKit::Button makes a plain QPushButton whose text is its caption. QPushButton never wraps its text, so in a narrow column the caption is simply cut off. Adding a newline by hand would fix one width but would break if the column changes. A setting that makes the button wrap on its own is not an option. So I add a helper next to Button that builds the button with an empty caption. Inside it sits a word-wrapping, centred QLabel in a QHBoxLayout with small margins. The label is transparent to mouse events, so clicks still reach the button. Because the button's own text is empty, I set the accessible name to the caption, or assistive tech would find nothing.

The empty caption also means the button's size hint no longer covers the text. I therefore set a minimum height of twice the label's one-line hint plus 8, which leaves room for two lines plus the margins. I declare the helper in the header next to Button. The two navigation call sites switch to it, and the Ignore button stays plain. A test should check that the button is found by object name, that its accessible name equals the caption, that a click still fires, and that the label wraps at a narrow width.